The test fixtures create their temporary home folders with hard-coded "/tmp/...-XXXXXX" patterns. That ignores the configured temporary directory, which breaks or clutters runs in sandboxes, CI or any environment where /tmp is not the right place. Every fixture should put its folders in the proper temporary location.

Right now StoreBatchTest::SetUp fills a stack char array with "/tmp/health-batch-XXXXXX", hands it to mkdtemp, and uses the result as the home path. Many fixtures repeat this with their own prefixes: oauth-test, sync-test, e2e, health-store, app-startup and others. Because "/tmp" is written into each one, none of them respects the configured temporary location. Patching each fixture separately would duplicate that lookup many times, so I'm putting one helper, testing_support::temporaryPattern, into a shared tests/TemporaryFolder.h. It takes the prefix and returns the full pattern as a std::string.

mkdtemp writes into the buffer it is given, so I pass pattern.data(). That is non-const since C++17 and points at the characters the string owns, which means the string picks up the generated name in place. The lines that follow keep assigning it to home_ exactly as they do now. The helper has to keep the trailing XXXXXX and should probably deal with a trailing slash in the base directory. Tests should check that the folder ends up under the chosen temporary base and that cleanup still removes it.